The test helpers can simulate a click, a straight-line drag and a double-click on a scroll-area view, but not a freehand path. Tests for freehand interactions, such as lasso or pen strokes, need to press, pass through arbitrary points, and release, with optional keyboard modifiers.

The helpers in the vxtest namespace already wrap Press, MoveTo and Release. Drag presses at one point, moves in evenly spaced steps along the straight line to a second point, then releases there. That covers rubber-band style gestures, but a test that wants a curved or zig-zag path has to chain Press, MoveTo and Release by hand, which is verbose and easy to get wrong. Extending Drag with a waypoint parameter would muddle its simple two-point signature. I prefer a separate helper that takes an initializer_list of QPoints plus the usual modifiers default.

It presses at the first point, calls MoveTo for every point in order, including the first one, and releases at the last point. An empty list returns without doing anything. A single point becomes press, move and release at the same spot. This needs the initializer_list include. A test should check that the view receives the press at the first point and the release at the last, and that modifiers are carried through every event.